The tracked allocator sends every allocation, resize and free straight to the C library, and the engine allocates and frees many blocks of similar sizes. I want freed blocks of suitable sizes kept and handed back for the next allocation of a similar size. A block's header (name, line, ID, size and links) should also be written in one piece, both when it is allocated and when it is resized. Whatever path a block takes through allocation, reuse, resizing and freeing, it must still hold its data and both guards intact, and the leak report must stay correct.

Right now this file has three thin local wrappers, AllocateFromHeap, ResizeOnHeap and FreeToHeap, over malloc, realloc and free. Header fields are written in two different ways. Allocation fills a scratch TRACKEDBLOCK through StoreIdentity, sets size, next and previous by hand, and passes it to WriteTrackedFields. Resizing writes straight into the live block: StoreName does a memset and memcpy into block->name, then line, id and size are stored one by one, and WriteTrackedGuards runs after that. So the two paths produce the same layout by different routes, and free hands the block back without saying how big it was.

A heap that keeps freed blocks by size needs that size at free time, so the wrappers move into a shared tracked heap header and FreeToHeap takes a byte count. The count is block->size plus kTrackedBlockOverhead. It is read from the header before the block goes back, which is the only point where the header is still trustworthy, since the verification in FreeTrackedMemory has already run. I prefer passing the size over having the heap store its own size word, because the tracked header already records it and a second copy could disagree with it.

For the header I want a single value that holds everything: the name as one 128-bit field, ID, line, size and next packed into one word, and previous as another. Allocation and resize both build it through one function, IdentifiedFields, and both write it with WriteTrackedFields. That removes the resize path's separate byte stores and its separate WriteTrackedGuards call. I still need to confirm that WriteTrackedFields writes the guards too. The allocation path already depends on it without a separate guard call, so it probably does, but if it doesn't, resize would lose its trailing guard. That matters more now, because a resize can turn a block into a size the heap keeps for reuse.

NameField builds the name in a local char array filled with kNameFill and copies in the last kNameKeptChars characters plus their terminator. For a null or empty name it loads the precomputed kEmptyName. Both cases end in one unaligned load, which assumes kTrackedNameBytes is exactly one 128-bit lane, and I should check that against the header. The ID still comes from g_trackedMemory.nextId++, once per allocation and once per resize, as it does today. On resize the fields are built from block->next and block->previous as they sit after the move. realloc copies the old header along with the data, so those still point at the old neighbours, and the existing SetTrackedPrevious and SetTrackedNext calls then relink them to the new address.

Beyond this file, several things have to exist elsewhere: the tracked heap header with the three entry points and the sized free; TRACKEDFIELDS; PackTrackedIdLineSizeNext; and a WriteTrackedFields overload that accepts the new type. The <cstdlib> include goes because nothing here calls the C library allocator directly any more. Size is narrowed to std::int32_t, just as before.

The test should drive sequences that allocate, resize into or out of a reusable size, free, and then allocate again at a similar size. Cases include growing a small block up to about a kilobyte, shrinking a 4000-byte block to 3900 and then asking for 4096. After each step it should check that the data is intact and both guards still verify. The existing growth test should free its blocks in the loop, so that leftovers don't feed the reuse path or distort the leak report for later tests.